Today the fit metric's inverse diagonalises the m×m metric on the master node alone. For large auxiliary sets this is slow, because the other nodes sit idle. It was done this way because the node-parallel eigensolver gives results that change with the node count. The diagonalisation should run across all nodes, and the vectors must stay bit-identical to the single-process result whatever the node count.

Right now fit_metric_inverse calls eigen_symmetric_local on the master inside the is_master block. The comment gives two reasons. First, the node-parallel eigensolver needed the full m×m vectors on every node, which is too much for a worker's default pool. Second, the parallel form rounds differently with the node count. The eigensolver is now being reworked. Workers compute only their own share of the vectors, as whole clusters of close eigenvalues, so no worker holds the full matrix. A same_bits mode tridiagonalises on the master and broadcasts the result, so everything after that is bit-identical for any split. So I can call eigen_symmetric(..., true) on every node, with v destroyed as before. The vectors buffer is full size on the master only, and a size-1 placeholder on workers. values has length m everywhere.

The products that follow stay master-only, and so does the dropping of eigenvalues below lambda_min. Their node-parallel form still rounds differently, and the fitted density would amplify that by the metric's condition number. The comment needs rewording to say this. The test should check that same_bits vectors match the serial path exactly, including a spectrum made of exact multiplets.